The square transition is clipped wrongly. Where the area's width or height is not a multiple of 20, the lines in the last partial band are cut short at the area edge. They should keep their full two-pixel thickness and spill past the area wherever that is still on screen. The screen that results should look like the effect is meant to. That holds even though a few pixels outside the area then change.

Today `EffectSquare` runs ten steps. In each step it copies two-pixel column lines and row lines from `target` into `work`. It picks one line more than `area.Width / 20` (and likewise for height), so the last partial band is covered. Each copy is then clamped with `std::min<int64_t>(2, area.Width - column)`, and the same for rows. Those lines stop exactly at the area edge, and once the offset passes the edge the clamp gives zero or a negative size. I want every line to be a plain two-pixel copy at `area.X + 2 * k + 20 * line`, or at the matching Y. `OnPicture` already keeps lines on the picture. Whether `Copy` clips a line that straddles the screen edge still needs a look. I keep the extra band rather than dropping it, because dropping it would leave the partial band on the old image.

The tests have to stop assuming this effect changes nothing outside its area. In the paced-frames table the square case gets a wider reach of {5, 5, 40, 40}, and old pixels are checked outside that. The partial-area test should check every pixel of the {5, 5, 31, 33} area as new at the end. It should also check one pixel past the area, at (44, 20), to pin down that the last column line really extends beyond it.